Two source files each carry a private copy of the same table that lists which datatypes have their length on the wire in parameter formats and values. One file reads PARAMFMT/PARAMS tokens and the other sends RPC parameters. If someone edits one copy and not the other, the sender and the reader silently stop agreeing. I want one shared definition that both paths use, with no change in behaviour.

Today this file defines its own `is_varytype`, a switch that returns true for types 31, 34, 35, 37, 38, 39, 45, 47, 103, 104, 106, 108, 109, 110 and 111. `read_paramfmt` uses it to decide whether a max length follows the type byte. `read_params` uses it to decide whether a length prefix comes before each value. The RPC-sending file has a byte-for-byte identical copy, which it uses for fmtlen/len accounting and for emitting maxlen and datalen. Both sides encode the same wire rule, so keeping it in two places is asking for drift.

I am moving the switch into the shared module next to `db__typelen` as `db__is_varytype`, declared in the common header with a short comment on what it means. Both files then call it, and their local static copies go away. I am keeping it a plain switch over the same set so that behaviour is unchanged. The special handling of types 34/35 with 32-bit lengths stays at the call sites. A test should round-trip RPC parameters of a variable type such as 39, a text type (34/35) and a fixed type through the send and parse paths. It should check that the lengths line up.